When the batch import of extra-accounting codes writes formulas, the counts of what those formulas use are not brought up to date the way saving each code in its register would update them. The counts go stale. The import should recount them in its own transaction, so that a failed recount leaves nothing written.

This header already declares a pluggable hook for accounts. Kvz_ImpostaRicontoUtilizziConti registers a function, and Kvz_RicontaUtilizziConti returns TRUE without doing anything when no function is set, since no formulas' library is loaded and nothing counts formulas. The batch layer cannot call the formulas code directly, so the accounts path goes through that pointer. I want the same provision for codes. I will declare Kvz_ImpostaRicontoUtilizziCodici and Kvz_RicontaUtilizziCodici, reuse the same function-pointer type with the codes passed in the string vector, and keep a separate pointer so that one registration does not overwrite the other. Adding a kind flag to the account hook would be the other option, but it muddles that contract.

The formulas side supplies Kvz_RicontaUtilizziCodiciExtracont. It recounts each code from its stored months in the caller's transaction and needs registering as the codes hook. That registration still needs a look. The import gathers its codes by year, calls the hook before committing, and treats FALSE as a database error so nothing is kept. Tests should pin down three things: the call succeeds when no hook is registered or the list is empty, a failing recount rolls the import back, and the counts match what a register save produces.